The screen reader integration test is not isolated from the machine it runs on. The at-spi bus launcher it starts puts its socket in a per-user location, so a second run, or a real desktop session of the same user, can take it over or collide with it. On a machine with a desktop, the screen reader child can also find the desktop's accessibility bus through the X server instead of the test's own. The test should always use its private accessibility bus, whatever runs around it, so that results are repeatable and do not disturb the user's session.

Right now initTestCase starts the at-spi bus launcher with --launch-immediately and the inherited system environment. It then polls org.a11y.Bus on the private session bus until GetAddress returns a non-empty address, for up to 20000 ms, and skips the test otherwise. The address lives in a local variable and is thrown away. In wholeRoad the Python screen reader is started with the default environment, so it inherits DISPLAY and whatever else the caller has.

There are two leaks. The launcher places its socket under a per-user runtime location, ~/.cache/at-spi/bus by default. Two runs, or a run beside a live desktop, end up sharing or fighting over that one socket. Also, with DISPLAY set, at-spi clients usually look up the accessibility bus address through a property on the X root window, so the reader may attach to the desktop's bus instead of asking the private session bus. The simplest fix for the first is a QTemporaryDir member used as XDG_RUNTIME_DIR for the launcher. The directory lives as long as the test object, so the socket stays valid for the whole run and is cleaned up afterwards. I also drop DISPLAY from the launcher so it does not publish its address on the user's X server. I could instead pass the address to the reader explicitly through AT_SPI_BUS_ADDRESS. But dropping DISPLAY keeps the reader on the same discovery path a real client takes through the session bus, so that path is what the test actually covers.

I keep the address in a member, m_address, instead of a local. That way the fetched value is still available after initTestCase if a later step needs it, for example to compare against or to hand over. The QVERIFY on m_runtime.isValid() has to come before the environment is built, so a failed temporary directory is reported clearly instead of the launcher falling back to a bogus path.

Edge cases: removing DISPLAY from a process where it was never set is harmless. The reader keeps its merged output channels and its arguments. The test should pin down that two runs in a row, or a run under a live desktop, still get an answer from GetAddress and that the reader reaches the program under test on the private bus. It is probably worth checking whether other helpers started by these tests also inherit DISPLAY.